Today the main window's lower half is inert. Moving through the search results leaves the detail pane empty. The pane's context menu does nothing. The prefix list, the prefix info button and the About button have no handlers, and the captions are never translated from the data file's language tables. Users need to see a selected message's details, copy or comment on them, read a prefix's description and see the program info.

At present the header declares SetGuiLang as an empty inline stub, commented as not wired up yet. DetTree is a bare QTreeView and DetPop is a plain QMenu whose actions are found only by object name. Nothing reacts to PrefCB, TntSpeedButton1, AbtBtn or a change in ResultTree focus. I am declaring handlers for each of these. ResultTreeFocusChanged takes a const TResData pointer, and a forward declaration is enough for that. It first empties the detail view and fills it only when a record is present, so a null record leaves the view empty. DetPopPopup, cop2clip1Click and editcommClick serve the detail menu. PrefCBChange moves focus to eCodeEdit. TntSpeedButton1Click shows the prefix description through the shell, and does nothing without a DB or when no description text is found. AbtBtnClick opens the About window. SetGuiLang becomes a private slot, which suggests it is meant to be invoked through the queue once at start-up, after the window is up. The definition that moves out of the header is still to be written, and I need to check where it is queued from.

I am connecting PrefCB through activated, not currentIndexChanged, so that setting the list from code does not steal focus. I am replacing DetTree and DetPop with dedicated TDetailTree and TDetailMenu classes, which expose their actions directly instead of relying on object-name lookups. RunSearch should also clear DetTree, so details from the previous search never linger. Tests should pin down several things: the detail view empties on a new search and on a null focus, focus lands on eCodeEdit after the user picks a prefix, and the info button is harmless when no data file is open.